Frame decoding keeps its working state in process-wide globals: the step, quantizer table, tone histogram and tone range, plus the DC predictor. Two decodes therefore cannot overlap, and the header says outright that calls must not. Tests also have to poke those globals to set up cases and to read results back. Each decode should own its state for the length of the call, and the DC predictor should travel with the bit reader, so decodes stay independent. The decoded output must not change, and tests should still be able to check the quantizer chosen for a given step and exercise tone stretching directly.

Right now `g_decoder` is a global `DecoderState` that starts as {0, kBaseQuant, {}, 255, 0}. `DecodeFrame` writes `step` and `quant` into it and then calls `DecodeBitstream`. That function resets `tone_low` to 255, `tone_high` to 0 and clears the histogram. `DecodeGroup` reads `g_decoder.quant`, and `CountTones` and `StretchTones` both work on the same global. Separately, `g_dc_pred` is a global predictor that gets zeroed before the luma pass and again before the chroma pass. Everything the decode needs between steps lives in process scope, which is why overlapping calls are forbidden.

The fix is to make the state local. `DecodeFrame` builds a `DecoderState` on its stack and passes it by reference to `DecodeBitstream`. From there it goes to `CountTones`, `StretchTones` and, as a const quant table, to `DecodeGroup`. I could have kept one global and put a mutex around it, but that still serializes decodes and does nothing for tests that reach into the globals. Passing the state explicitly is simpler, and the call chain is short. The DC predictor belongs with the `BitReader`. It only advances as blocks are read from that stream, so I add a fourth field, `dc_pred`, which is initialized at construction and reset to 0 at the chroma boundary. This depends on `DecodeBlock` and whatever consumes the predictor reading `reader.dc_pred` instead of the global. That lives in the block decoder and `BitReader` definition, which I also have to change, and every `BitReader` aggregate initializer needs the extra value.

The local `state` in `DecodeFrame` is default-initialized, so its histogram and tone fields start out indeterminate. That is fine only because `DecodeBitstream` resets `tone_low`, `tone_high` and the histogram before anything reads them. `step` and `quant` are set before use. The early return when `step > kMaxDecodeStep` happens before any other field is touched. `StretchTones` reads and adjusts the tone range, and the existing test expects it to move `tone_high` from 200 to 180, so it has to take the state by non-const reference.

Tests used to read `g_decoder.quant` after a decode to confirm the coarsening for a quality step. Once the state is local that is no longer observable. I'll pull the mapping out as `QuantOfStep(step)`, which returns `CoarsenedQuant(step > 1 ? step - 1 : 0)`. `DecodeFrame` uses it, and the test can call it with quality plus one when the frame is tagged. That keeps the current rule exactly: no coarsening for steps 0 and 1, and step − 1 coarsenings above that.

The test assertions on `g_decoder.tone_low` and `tone_high` after a full legacy decode can no longer be made, so they go. The sample check against `kToneCurve[286]` in that test remains as the indirect check of the range. The StretchTones tests build a `DecoderState state{}` and pass it in. The block-decode tests seed the predictor through the reader, and `DecodeOne` returns the predictor after the block so the DC edge cases can still check `pred_after`. The bit-serial comparison checks `reader.dc_pred` against the serial decoder's predictor for each block. The plain reference decoder in the frame tests sets `reader.dc_pred = 0` at the chroma start, matching the production path.

The header comment on `DecoderState` should now say it is one decode's state, made by `DecodeFrame`, and the `extern` declaration goes away. `g_render_state` is still global (tagged flag, gains), so this doesn't make whole-frame decoding reentrant. I'll leave that as it is and avoid claiming more than the decoder state itself.